Closing the port-selection dialog can end in a crash or other undefined behaviour. Signals that the dialog's widgets emit while being torn down run a refresh callback that refers to locals already destroyed. Closing the dialog must be reliable whether it is accepted or cancelled.

In ChoosePort, the update lambda captures everything by reference. It reads the port combo box, the about label, buttons and chosenRate, and checks found.isEmpty(). The dialog is created first, so it is destroyed after every other local. While its child widgets go down they can still emit change signals that are wired to update. By then the lambda's referenced locals, including the widget pointers and chosenRate, are already gone, so the call reads dead stack. Reordering the locals would be fragile. Disconnecting by hand before return would miss early-exit paths.

So I capture by value: the widget pointers, which stay valid as long as their parent dialog does, a copy of chosenRate, and the emptiness of found as a bool, since that is all update needs from the list. I still need to check that chosenRate itself copies what it uses, because if it captures by reference the same problem moves there. A test should open and close the dialog, both accepted and cancelled, with and without found ports, and must not crash.